When a gallery opens from the super panel's clipboard and shelf column, it sits over the whole panel as a layer and covers the column, so a click on the column only closes the gallery instead of reaching the buttons there. The gallery should instead centre on the window area beside the column, and that area should blur behind it until the gallery closes. A shelf tile's eye preview should still dim the entire screen down to its bottom edge, and a second click on the eye should close it. Tests should check all of this inside the whole panel, not in isolation.

Today the overlay takes the gallery through its generic `addLayer`, the same way as any other layer. The layer probably spans the overlay, and the gallery frame is probably centred on that whole rectangle. With the column sitting at the side, the gallery lies across it. That explains the report that a click on the column only dismisses the gallery. It also means nothing tells the window area that it is under a gallery, so nothing can blur it.

The fix I want is for the overlay to know which child is the gallery. A dedicated `setGallery` lets it place the gallery over the window area rather than over everything. It also lets it put a graphics effect (a blur) on `windowArea()` while a section is expanded and remove it when the expanded section goes back to empty. I could keep `addLayer` and have the gallery find the window area on its own, but then the gallery has to reach into the overlay's layout, and the blur needs someone to own it. The overlay already owns the window area, so the blur belongs there.

There is one edge case. The file preview that a tile's eye opens is part of the gallery, but it must not shrink with the gallery's new placement. It should still dim the whole screen to the bottom edge. So the preview layer has to be sized to the overlay, not to the gallery's area. This needs checking once the gallery is no longer full-size.

The existing test `aTileEyeOpensTheFilePreviewAndASecondClickClosesIt` runs in the gallery fixture, without a real overlay. It can't tell whether the preview covers the screen or whether the gallery covers the column. I am dropping it and folding its steps into `theColumnSitsBesideTheWindowsInTheWholePanel`, which already builds a `SuperPanelOverlay` with a `ClipboardShelfColumn`, and I switch that test to `setGallery`. I find the gallery with `findChild` and take its `shelfPreview()`. I hover the first shelf tile, click the eye and assert that the preview's rectangle, mapped to the overlay, equals `overlay.rect()`. Then I hover the eye again, click a second time, and expect the preview hidden and the gallery invisible. The old test also asserted that the gallery and preview were visible after the first click. The full-rectangle check covers the sizing, which is the part at risk.

Next, I click the column's clipboard gallery button, advance the scheduler by one and process events. The gallery's `panelFrame()` centre, mapped to the overlay, should equal the centre of the window area mapped the same way, and `windowArea()->graphicsEffect()` should be non-null. A screenshot, "superpanel-gallery-over-grid", records the look. Finally, `setExpandedSection(std::nullopt)` should leave the graphics effect null, so the blur can't linger after the gallery closes.

The X11 side needs its own check, because only there is the column truly clickable under a compositor. That test opens the clipboard gallery, then clicks the shelf gallery button and expects the section to switch. I still need to look at any other callers of `addLayer` that pass a gallery, and update them to the new call.